The city forecast stops at day 1, so the bulletin date's own daytime (12 to 24 UTC) is lost. An NBS bulletin gives its high and 12-hour probability, and every short bulletin gives the 00 UTC dew point. These should be computed and kept, with their sources, so exports can report that period.

Today compute_city_forecast fills f.day for each forecast day and column from the stations and then goes on to the hourly rows. It has nowhere to put the hour-12 values of the short temp/pop block, so it ignores them. The data layer now keeps those values and exposes today_value_exists and today_values. Here I add a loop over the day columns. Each entry starts as a gap with an empty source. Only columns where today_value_exists holds get filled: the stations are gathered and passed through the same blend(eta_weight, avn_ratio, …) that the short days use. Reusing blend keeps the weighting and presence handling the same as day 1, so there is no new arithmetic to maintain.

A MOS bulletin gives 999 for that daytime's high and probability, so only the NBS reports there. For those rows fewer_stations flags anything under station_count. The dew point is blended normally and keeps whatever flag blend sets. Tests should pin down an NBS case where the high and probability come from the first guidance only, a MOS case where these are absent, and the dew point at hour 12. Whether first_overflow should also check f.today still needs a look.